Columns with awkward names (quotes, apostrophes, backticks, blanks, characters of several bytes) already come through zor write and zor read intact, on every source. What nothing covers yet is naming such a column in --where. A user who sees a column's name in zor read's CSV header should be able to write it as the host's name literal, 'name'n with apostrophes doubled, and use it to filter a read or a delete. That needs to hold for every hostile name on every source. Where a source cannot do it, zor should refuse the delete cleanly and leave the table unchanged.

The hostile-names suite already runs each name case against each source. There is a test of copy carrying the table name both ways, and the fixtures behind it: `cases()`, `each_source`, `each_case`, `csv_file`, `zor`, `body_of`, and the `hostile::` client helpers for quoting, raw queries and the guard table. None of them puts a hostile column name inside a --where expression. That path is a different one: the user's text is parsed as a host expression, the name literal is resolved against the table's columns, and the result is turned into the source's SQL for a read and for a delete.

I want the test to start from what the user actually sees, not from the case's raw name. The name to use is the one zor read prints, and that can differ from the written header wherever the source folds or changes names. So each case writes a small table with columns id and the hostile header, holding rows 1,one / 2,two / 3 with an empty value. It then reads the table with --csv and takes the header's second field. That field is RFC 4180 quoted when it holds a comma or quote, so it must be unquoted by dropping the outer quotes and collapsing doubled quotes. Splitting at the first comma is sound because the first column is always id. I also check that this shown name equals `hostile::stored(c, d)`, which ties the test to the existing account of what each source stores.

From the shown name I build the literal by wrapping it in apostrophes, doubling any inside, and adding n. I use it three ways. Equality with 'two' must give just row 2. The form "is missing or id = 1" must give rows 1 and 3, which also tests that the empty field became a missing value. A delete with "in ('one', 'two')" exercises the delete path, which on a keyless table has to find rows by column values.

I check the delete's effect with the source's own client, not with zor. I select id cast to integer and the column quoted by `hostile::client_quote`, ordered by id. That way a bug shared by zor's read and delete cannot hide itself. Every run except the delete must exit 0. The delete is judged on its own.

MariaDB is the known exception. Its connector cannot locate a row of a keyless table by a column whose name holds a backtick. For those cases the delete must exit 1, and the client must still see all three rows, with 3 showing as null. Everywhere else the delete exits 0 and only row 3 remains. I state this in a comment so the expectation is not mistaken for one that tolerates a bug.

For housekeeping, each case gets its own table, hnw_ plus the case's index. All of them are dropped in one client statement before the run and again at the end. The guard table is created first and must still be present afterwards, so no hostile name can have reached another object. The test runs under `hostile::turn` like its neighbours.